FillRgn and FrameRgn each open with the same block. It looks up the device context and the brush, checks that the region handle really is a region, sets ERROR_INVALID_HANDLE and returns FALSE on any failure, then resolves the drawing target and reads the region's bounding box for the log line. These two copies can drift apart, and any later region-painting call would need a third. I want that shared preamble in one place, so both calls validate, fail and log the same way, with no change in behaviour.

Today FillRgn and FrameRgn each call FindGdi<DeviceContext> on the dc and FindGdi<BrushObject> on the brush. Each checks GetObjectType(AsGdiObject(region)) against OBJ_REGION. If any of the three lookups fails, each sets ERROR_INVALID_HANDLE and returns FALSE. Otherwise each fills a Target through TargetOf and fetches the region box with GetRgnBox so it can be logged. The two copies are identical down to the local names. After that they diverge. FillRgn also collects RegionRects, logs the part count, and returns early for a BS_NULL brush. FrameRgn logs width and height and builds an inner region.

I will put the shared part in a helper in the anonymous namespace, next to BrushText. It returns a bool and fills a small struct holding the target, the brush object pointer and the box. I am not returning a nullable pointer or an optional because both callers need three results: the target, the brush, and the box. An out-parameter struct keeps each call site down to two lines. The helper sets the last error itself, so each caller just returns FALSE when it fails. The error code and the order of checks stay exactly as they are now.

Ordering needs care. Both functions take DrawLock() before the lookups, and that has to stay true. The helper is called after the lock in both places. FrameRgn also has its own early rejection of bad width or height before the lock, and that stays in front. The box starts as all zeros in the struct, just as the locals did, so if GetRgnBox fails the log shows zeros as before. The dc and brush handles are still passed to PaintRect and to the rest of FrameRgn unchanged, because only the resolved objects move into the struct. FillRgn's BS_NULL check now reads the brush through the struct. Binding a const reference named box to the struct's box keeps the Format calls readable and unchanged.

I do not expect any other caller to need updating. The helper is file-local, and the public signatures of FillRgn and FrameRgn stay the same. If other region calls such as PaintRgn or InvertRgn exist in this file with the same preamble, they would probably be good candidates for the same helper, but that still needs a look and does not have to happen now.

Tests should pin down that nothing observable changes. A null or unknown dc, an unknown brush, or a handle that is not a region (a brush handle passed as the region, for instance) must each make FillRgn and FrameRgn return FALSE with GetLastError equal to ERROR_INVALID_HANDLE. A valid call must log the same text as before: the box, the part count or the frame size, and the brush description. A null brush must still log and then paint nothing in FillRgn. Existing region painting tests should pass unmodified.